When the marketplace starts sending us to a login page, the shop reader does not notice. If the IM card lookup for a nick lands on a login page, the run finishes as "shop not found", as if the nick had no shop, when the run was really blocked. Shop listing pages are also accepted whatever comes back, so a login page read as a listing looks like an empty or odd shop. The card and listing answers should count toward the run's block detection, so a blocked run ends as blocked and is not misreported.

Today `TReadShopInfo::Read` resolves the shop by calling `ResolveShopIdentity` with the client, endpoints and nick. That call fetches the IM card itself, outside the shared fetch path. Read counts the request by hand with `CountRequest`. If the lookup fails with a fetch error, it checks for an abort or shutdown and throws `RunAborted`. Otherwise it calls `CountFailedFetch` and sets the lookup to Unreachable. If the lookup fails without an error, it sets NotFound. Listing pages go through `FetchPage` with only an address, so nothing looks at what kind of answer came back.

The fetch layer now records every answer by page kind, classifies redirects to login pages, and can take a shape check. The run's health judgement uses those records to end a run as Blocked. The card never reaches that layer, so a card that redirects to a login page never counts toward the block. It still fails to parse, and the run reports ShopNotFound. That is the misreport to fix.

I could thread a kind and a recorder through `ResolveShopIdentity`, but that would keep a second fetch path alive. I'd rather split the work. Read fetches the card itself through `FetchGbkAddress` with the Card kind, because `ImCardAddress` probably already yields the encoded address; I need to confirm that. Parsing then moves to a function that takes only the card text, `ResolveShopIdentityFromCard`. The shared fetch already handles shutdown and `RunAborted`, waits on the rate limit, counts the request and any failed fetch, and records the answer. The hand-written abort branch and the extra `CountRequest` in Read can go, and so can the `<optional>` include. I must make sure the request is not counted twice. A `FetchError` from the card still means Unreachable. That includes the "not sent" error thrown once the run is stopped for a block, which the run's outcome then reports as Blocked anyway. A card that parses to no shop means NotFound. On success I call a new `MarkShopFound` on the run, which has to exist there, so the health judgement knows a shop was seen.

For listings I give `FetchPage` the Listing kind and a shape check through `ListingHasShape`. The page count parsing moves into a small static `PageCount` so the first-page check and the later loop read it the same way. For page 1 the check uses the count announced by that same page, since nothing else is known yet. A login page will probably give no count and fail the shape, which is the point. Later pages check against the page number and the `pageCount` variable captured by reference. The number is copied into a local int so the lambda does not depend on the loop variable's type.

Edge cases: `RunAborted` must still escape the card fetch rather than be swallowed by the `FetchError` catch. I should check that it is not a `FetchError`. A redirect loop or a non-followed redirect to an app-scheme login is classified inside the fetch layer, so Read does not need to know about either.

Tests should pin down these cases. A card that redirects to a login page makes the outcome Blocked, not ShopNotFound. A card that fails on the network gives Unreachable. A valid card with no shop gives NotFound. A successful card counts exactly one request. A listing page missing its page-info or mismatching its number is recorded as Shapeless. A shutdown during the card fetch still aborts the run.